The simulator's command line can make channels dead, saturate them and inject assorted faults. It has no way to make a beam read one set level at every setting, or to make writes to one channel's setting go unacknowledged. The instrument model already supports both. Testers need to reach these cases from the command line to exercise the host software against them, with clear errors when the input is malformed.

The sim's CommandLine struct holds a few strings (saturate, dead) plus the fault list. finish_options parses the dead and saturate strings into cl.options and reports errors as "kestrova-sim: --X: message". InstrumentOptions already has fixed_beams, and the instrument tests exercise fixed beams and an unacknowledged write, so only the command-line plumbing is missing. I'll add a --fixed string in the "12:1600,40-41:15" form and parse it with a new parse_fixed_beams next to parse_saturation. Each comma item must carry a channel list from 0 to 383 and a level from 0 to 4095. A bad item fails with a message that names it and leaves the caller's vector as it was. An empty string clears the list. For the unacked channel I'll use an int defaulting to -1, with CLI::Range(0, 383) so CLI11 rejects out-of-range values itself. When it is set I'll put channel_write_fault(cl.unacked) into options.faults.bad_echo rather than add a new fault field, because a wrong echo is exactly what an unacknowledged write looks like to the host.

One edge case: the unacked option overwrites bad_echo. Whether a --fault bad-echo given alongside it should win, or be merged, still needs a look at where the fault specs are applied. The parser test should pin the channel expansion, the level values, empty input, and rejection of "12", "12:", ":5", "384:5", "12:4096", "12:-1", an empty item, and a non-numeric channel.